The benchmark generator for large databases only produces one shape today: the sample's layout, with topics spread over twenty groups after the viewer's own group. That leaves three load patterns without benchmark input. One is a single group holding very many topics side by side. Another is elements nested many levels deep. The third is one topic whose German description is a very long attribute value full of umlauts, line ends and entity references. I want the benchmarks to be able to produce each of these at a chosen size, so parser and tree performance can be measured under those stresses too.

The generator file has generateDatabaseXml, which builds the sample-shaped database, and writeDatabaseFile, which writes text to a path. Nothing else produces XML, so every benchmark loads the same broad, shallow layout. The parser's handling of wide groups, deep nesting and long attribute values is probably tested elsewhere now, with nesting limited to a thousand levels and a two-megabyte attribute loaded across block borders. Those paths are not measured at all.

I will add three small builders next to the existing one and declare them in the header, which also needs cstddef for std::size_t. The siblings builder writes one group and numbers each topic with a zero-padded seven-digit name, using theme attributes in German, English and French. I reserve roughly 100 bytes per topic, though each topic line takes 105, so the string still reallocates for large counts. The nested builder opens E elements depth times and closes them in turn. Callers decide the depth, so a benchmark can stay at or below the thousand-level limit or deliberately go over it to time the refusal. The long-attribute builder repeats a piece until it reaches at least the requested byte count, so the result is about that size, not exact. The piece contains UTF-8 umlauts, an &amp; and a &#10; character reference, so entity decoding and multibyte text both get exercised.

Each builder is a plain function in a consistent style, not one parameterised monster, because the three shapes share little. These are benchmark inputs, not assertions. The real checks belong in the parser tests, which should pin the nesting limit, the error line and column, and the decoded content of a long attribute.